Start-up still pays for the sound system: the program links Qt Multimedia directly, so it comes up with the program even though a wave is only played later, if ever. Sound should arrive with the first wave played. A missing module should stay silent, like a missing sound device. Tests need a way to check whether it has loaded.

The header already promises that the player comes up on the first call. But the Sound implementation builds a QSoundEffect-based player in the same library, so the Qt Multimedia code is linked in and loaded at start-up whether or not a wave is ever played. Creating the QSoundEffect lazily only delays the object, not the library. I want to move the real player into a separate module that is opened with QLibrary on the first Play. I look for it under an environment-named path, beside the program, and in the install's lib/charolist folder. If no module resolves both entries, every call stays silent. After a failed attempt I don't try again. Release calls the module's release entry but keeps the module loaded, because Qt Multimedia's threads and caches would be needed again.

The header gets a SoundModuleLoaded query and an updated comment. Tests should check two things. The main window can be shown without the module loading. After the ancestors' message plays music, the module is loaded. That second test has to skip if an earlier test in the same process already played a wave. The no-device music test should also confirm that the player it used came from the module.